The line-length cap used when reading interface files is not tied to the interface's definition. For fixed-width definitions, the cap should be the total width of the fields. Delimited files, and definitions with no usable width, should keep the general delimited limit.

LectorInterfaz already has a limit for delimited lines, kLargoMaximoDelimitado. Nothing yet derives a cap from a DefinicionInterfaz. A fixed-width record has a known width, the sum of its field lengths, so a caller reading such a file can bound a line by that width instead of the generic delimited ceiling. I am adding a free function next to the reader that takes the definition. If def.divisor().esAnchoFijo() is false, it returns kLargoMaximoDelimitado. Otherwise it sums the Longitud of every CampoInterfaz.

Negative lengths are clamped to zero with std::max, so a malformed field cannot shrink the total. If the sum is not positive, for example with no fields or all zero widths, the function falls back to the delimited limit rather than returning a cap of zero. The header only needs a forward declaration of DefinicionInterfaz, and the .cpp includes the full definition.

Call sites that currently pass the fixed constant probably need a look to switch over. Tests should cover four cases: a delimited definition gets kLargoMaximoDelimitado; a fixed-width definition gets the exact sum; negative widths are ignored; a fixed-width definition with a zero total falls back.